On the CONTROLS tab, some text in the list beside the picture runs wider than the list. The overflow is clipped at the list's right edge, and no horizontal scroll bar appears, so the user cannot read the end of those lines. One example is the mouse note that begins "F8 frees or recaptures the mouse while playing." Every text in that side list should fit its width and be fully readable. Tests should guard against the problem returning.

When the picture is shown, the side list is drawn at a fixed width. At least one line of text reaches past the list's right edge. The window clips it there, and because the list has no horizontal scroll bar, the tail of the text is lost. The mouse-section sentence about F8 and the controller is the case I want to make sure reads in full. The fix is probably to wrap those texts to the available width, or to size them to it. Which call sites need that still needs a look.

The existing tests check visible strings with `shows()`. That cannot catch clipping, because the string is still emitted even when it is cut off. So the test needs to inspect ImGui's own layout. I include imgui_internal.h and find the list window in `GImGui->Windows` by the "/##ctl_list_" part of its name. This is a child window, and matching on that fragment avoids depending on the parent's name. Then I compare `DC.CursorMaxPos.x` against `WorkRect.Max.x`. If the furthest point any item reached is within the work rect, nothing overflowed. The alternative is measuring each text by hand, which would duplicate the layout logic and be brittle.

There is one edge case. The vertical scroll bar only appears after the list has measured its content. That shrinks `WorkRect`, so the test has to run two frames before it checks anything. The failure message prints the list width to help with diagnosis. I also keep a `shows()` check on the F8 sentence, so that fixing the layout never silently drops or splits that text.